The VIP strip tells the UI its chips changed on every change of messages, VIPs, the VIP filter or accounts, even when nothing a chip shows is different. Marking one message read rebuilds the whole strip. Folder changes never refresh it, though they can change which contact a VIP resolves to. Building the chips also scans the full contact list once per VIP. The strip should announce only real changes to its chips, and it should stay cheap on large mailboxes.

Today the `MailStore::changed` handler in VIPStrip emits `chipsChanged` for any of the properties `vips`, `vipFilter`, `messages` or `accounts`. Most message changes, such as a seen flag flipping, leave every VIP's name and label as they were, so QML redraws for nothing. `folders` is not in that set, but the contacts probably exclude spam-folder mail, so a folder change can alter a VIP's name. I'll add `folders` to the properties the handler watches. For any of those properties, I'll compute `chips()`, compare it with the list last announced, and emit only when the two differ. The stored list starts from the chips at construction, so the first real change is still seen. I prefer comparing the output over trying to predict which message edits matter: a rename could arrive through any message, and `QVariantList` equality is plain to check.

Since `chips()` now runs on every relevant change, its cost matters. It copies `m_store.contacts()` and does a linear lowercase search for each VIP. I'll use the store's `contact(vip)` lookup instead. That makes `address` a private const member that reads `m_store`, and the old static helper leaves the public interface. A test should toggle a message's seen flag and expect no announcement. It should then change the VIP's sender name and expect exactly one announcement, with the new name in the chip.